When columns are added in the column editor, the quote window keeps its old width, so the new columns are squeezed or scrolled out of sight. The window should widen to show them whole, as far as the desktop allows. After a font change, it should also become tall enough for the header, one full row and the scroll bar.

Today only FollowFont grows the window. It sums FNeededWidths with an allowance of LastColumn + 13, adds room for a vertical scroll bar when the rows don't fit, and then widens the frame, unless it is minimized or maximized, and fits it into the MDI area. It never grows the height. RefreshContents calls MeasureColumns but never grows the window, so an edit in the column editor leaves it at its old width. I'll move the width sum into NeededWidth and add NeededHeight, which covers the header, one row, the grid frame and the horizontal scroll bar. Both paths will then go through GrowToHold, so the state checks and area fitting live in one place. That needs a look to confirm it handles a height of 0 as "no growth".

A refresh shouldn't resize a window the user has made narrower. So I keep FMeasuredColumns, the column list from the last MeasureColumns, and grow only when the current Columns differ from it. A reorder also counts as different. On the first refresh the stored list is empty, so std::equal reports a difference; I need to check that growing then is harmless. Tests should cover three cases: adding a column widens the window, refreshing with the same columns leaves its size alone, and a font change grows both dimensions but not past the MDI area.